Typing into an edit box on a sheet can scramble the text. When the dialog reports focus moving into the box, the box redraws from the dialog's old text and the cursor jumps back in front of what was just typed. Characters should land in the order typed.

Right now EditView::typed passes the text to dialog_.userType and, if the box is still alive, calls show with the dialog's control state. The trouble is inside userType. The dialog announces the focus move to this control before it stores the new text, and that announcement probably reaches show. At that moment show writes the stale text into the box, and the cursor goes back in front of the character just typed. The next keystroke then lands in the wrong place. I will add a typing_ member, set it around the userType call, and have show skip the text update while it is set. The fill flag is still honoured. After userType returns, and only if the box survives, I clear the flag and show the final state once. I could reorder the calls inside the dialog instead, but the focus-before-store order is the dialog's own business. Guarding the view is narrower.

There is one edge case. If the box is destroyed during userType, I return at once without touching typing_. The final show still covers a dialog that is disabled or closed and refuses the input. The walkthrough test should Tab from the type combo into the prompt field, type the prompt, and check that the text equals what was typed. It should do the same for the max-length field after setFocus and selectAll, with no Tab. The sheet also has to be the active window, or the focus steps don't happen.